Index leaves split as soon as one runs out of room, even when a neighbouring leaf under the same parent has plenty of space. Indexes built this way probably end up with many half-empty pages, which makes the file larger and lookups touch more pages than needed. When a leaf is full, an insert should first try to spread entries into an adjacent sibling, and split only when that cannot work. Key order, separator keys and the per-subtree entry counts that positional access relies on must stay correct, and verification must still pass afterwards.

Today Insert finds the target leaf through Descend, calls InsertEntry with leaf set to true, and lets that split the page when it overflows. It then walks back up the path. It adds 1 to the subtree count of each ancestor entry, or carries the split upward. So the only answer to a full leaf is a split. Under sequential or clustered inserts that probably leaves a trail of pages about half full, and nothing ever rebalances them.

Before splitting, I want to move entries into a sibling reachable through the same parent. The trigger is exact: kPageHeader plus UsedBytes of the leaf plus the new entry's size exceeds kPageSize. I build one contiguous buffer of the leaf's entries with the new entry placed at its position, and record where each entry starts. Then I pick a split point k so the two pages end up about equally full, aiming at half of the combined bytes. I try the right sibling first, then the left. A side is skipped if it doesn't exist, if either half would exceed kPageSize minus kPageHeader, or if the parent cannot hold the new separator. Since k runs from 1 to at most n-1, each page always keeps at least one entry. If no side works, nothing has been written and InsertEntry splits as before.

I restrict this to a sibling under the same parent, rather than one reached through a wider search of the tree. That way only one separator changes. The separator of whichever page is on the right becomes the key of entry k, copied without the leaf entry header. The parent's key length may change, so I shift the parent's tail bytes and fix its used-bytes field. After that move, offsets into the parent are stale, so I look up the count fields again with OffsetOf before adjusting them. The sibling's count grows by the number of entries moved, and the leaf's count grows by one minus that number. A root leaf (path shorter than 2) has no parent, so it always splits.

The counting loop in Insert has to change with this. The shift already adjusts the parent's counts directly, so the loop must start one level higher and add 1 only to the levels above the parent. Each level above the parent still gains exactly one entry overall. I'll express that as the number of levels still owed a +1, which is size minus 1 normally and size minus 2 after a shift. The header also needs the new declaration.

One thing still needs a look. I hold a pointer to the parent page while also fetching the sibling and the leaf through Page. If Page can evict or move buffers, that pointer could go stale, so I need to confirm the page access keeps them all stable. I also write back the sibling, the leaf and the parent, and only those three.

Tests should insert enough sequential keys to fill leaves, then check that VerifyPage passes, that page count drops compared with always splitting, and that positional lookups agree with the counts. They should cover a shift to the right, a shift to the left (the leaf at the parent's last entry), a case where the parent is too full for a longer separator and the insert falls back to a split, and a single-leaf tree, where the insert still splits.